The main window implements the split run's callback interface itself. It answers questions about queued files, the output folder, the wait window and closing messages, and it shares a global split state. Split should work the way Join already does. The window gathers the queued files, output folder and piece size and hands them over in one go. The run should not call back into the window or rely on global state.

Today frmSplit inherits SplitHost and overrides queuedFileCount, queuedFilePath, queuedFileName, outputFolder, waitWindow and showClosingMessage. It owns a SplitRun built with *this. ResolvePieceSize writes the chosen size into Module1::splitState and calls SplitAllFiles. CheckCustomSize catches SplitRefused and FileError and composes the error boxes. queueFile also stores selectedPath in the shared state. Because of this the window is coupled to the run's internals, and the command-line bench has to fake a host, NoWaitWindow included.

I'll drop the SplitHost base and those overrides. I'll hold a SplitCommand built on m_waitWindow, declared before JoinCommand, mirroring how JoinCommand is set up. ResolvePieceSize then fills a request from List1/List3 and Dir2->path(), converts the size with fullPieceLength, and passes it to m_splitCommand.run. The earlier numeric check makes the value_or(1) fallback unreachable in practice. The refusal and failure messages move into the command. Tests should pin down that the request carries every queued path and name in order, the output folder, and the resolved piece length.